CGstMediaSample carries its own hand-written IUnknown: QueryInterface, an interlocked AddRef and Release, and a reference counter. This duplicates the reference counting the project already shares elsewhere. The sample should use the shared machinery while keeping its current lifetime rule: the owner keeps it alive, and the filter's last release frees nothing.

Right now QueryInterface answers IID_IUnknown and IID_IMediaSample by handing back the IMediaSample pointer and adding a reference. AddRef and Release only adjust a volatile LONG with InterlockedIncrement and InterlockedDecrement. Release never deletes, because the owner reuses the sample over mapped GstBuffer memory and calls Reset before each delivery. I plan to derive from CSimpleUnknown<IMediaSample, IID_IMediaSample>, starting the count at 0 as it does today. I override LastRelease as a no-op so that dropping the last reference does not free the object. With that, the header no longer needs the three IUnknown overrides, refCount or the deleted copy operations, and the source file no longer needs the Interlocked include. I expect the base to block copying, but that still needs checking.

The References() accessor goes away. Any caller that reads the count, probably a test or the owner asserting the filter gave everything back, needs another check. A test should pin that QueryInterface still succeeds for both IIDs and fails with E_NOINTERFACE and null for others. It should also check E_POINTER on a null out pointer, and that the sample survives its count returning to zero.